The batch picture output and the viewer's new "Salvar Figura" (save figure) should produce the same figure. Today the batch command draws only the 3D view at the settings' size, with the legend pasted over its top left. It has no title line and ignores the figure scale. A figure saved from the window and one made from the command line therefore look different. The batch picture should have the same layout: scaled view, legend, and a title naming the lowest checked list. Oversized requests should be refused with a clear message.

Right now BatchView::render sets a viewport of the settings' width and height and draws the model scene with a white background. When the legend is on, it sets a second viewport and scissor of the legend's fixed size at the top left, draws the legend scene with its pale blue background, and then resets the state. No title is drawn, figure_scale is unused, and the context is assumed to be exactly the view's size. The viewer window is gaining a "Salvar Figura" path that composes a figure through shared code in figure_gl.h. Batch mode keeps its own hand-rolled composition, so the two will drift apart.

I'll stop composing by hand. Instead I'll describe the figure with a FigureLayout built from the settings: scale, view size, title flag and legend flag. I'll pass the two scenes, each with its camera and the same styles as today, to draw_figure, along with the bitmap title text from figure_title(model, deformed_list). I'll put layout_of in a static helper rather than inline so that picture() can size the OffscreenGl from layout.width() and layout.height() before any view exists. It can then reject sizes above figure::kMaxSide early, before reading the model. The context must now be at least the layout's size, not the bare view size, and the header comment has to say so. The PNG encoding moves to a shared png_bytes so both paths encode identically.

Edge cases: with the legend off, the legend scene is still passed and draw_figure probably just skips it. That needs a look in figure_gl. With scale 1 and no title, the output should probably match the old picture exactly. Tests should pin down that layout_of copies each setting, that the context size follows the layout, that the size limit error names the requested dimensions, and that a batch figure matches one saved from the window for the same settings.